The depth test only checks the bit count of the decoded image. It never checks the depth the image list actually shows users. Palettes whose size is not one of the common ones are also untested: a 4-entry GIF, a 32-entry GIF, or a 2-bit palette PNG. The list should report palette depth as 1, 4 or 8 bits, and the test should pin down that visible text for these cases.

Today ReportsTheStoredDepth loads an ImageEntry and compares GetImage()->GetBpp() with the expected depth. That checks what the decoder hands back, not what the list shows. I want the assertion on the user-facing string instead. I'll call BuildInfoText, take GetInfoText up to the first '\r', and compare it with "64 x 48 x Nbit". That also covers the dimensions in the text, alongside the existing GetPixelWidth and GetPixelHeight checks. The catch is that the first line of the info text has to keep exactly that form. If the formatting code puts anything else before the '\r', every case fails, so I'll need to check it.

The interesting cases are palettes that don't land on 1, 4 or 8. The rule is 1 bit at two entries, 4 bits up to 16 and 8 from 32. So gif2 (four entries) should read 4, gif5 (32 entries) should read 8, and a 2-bit palette PNG should read 4. The test writer can't make palette PNGs yet, so WriteColour's Save needs a "png" prefix branch. It will call pngsave with palette on and the bit depth taken from the format's fourth character, and the header comment will list the new formats. The existing cases, including gif_without_extension at 8, keep their expectations.